The code base mixes naming styles. Some free functions and members start with a capital letter, like the Save As text builder and the atomic save routine, and British and American spellings sit side by side. Identifiers should follow one camelCase, American-spelled convention so the code reads consistently and calls are predictable. The JSON output users see should not change.

This file calls the Save As text builder as DocumentText, and printJson reads result.analysed. Other files are renaming the builder to documentText and the result field to analyzed, so this file has to follow or it will no longer compile. The field is probably declared in a shared result struct that still needs a look. I rename only the identifiers. The JSON key stays "analysed" in both branches of the ternary, because scripts that read the CLI output key off that text. The user-facing "cannot analyse" message elsewhere also stays as it is. Changing emitted strings would break consumers for no gain.

I will build every target that includes the save header, benchmarks among them, to catch stale references. A test should confirm that the JSON output still starts with {"analysed":true or {"analysed":false. It should also check that the bytes outputBytes writes for each document kind are the same as before the rename.